The camera wall is treated as hidden only while minimised. When other windows completely cover it, its tiles keep downloading and decoding for a window nobody can see. That wastes bandwidth and host capacity that the shared scheduler could give to windows that are in view. Pressing F1 in a wall does nothing, even though the help file has a topic for the wall. Walls should also be able to download in a lane of the shared scheduler that their creator chooses, and that all walls share. The wall should pause refreshing whenever it is not really on screen, and F1 should open its own help topic.

Today the wall tells its WallRefresher that it is hidden in two places: changeEvent on a WindowStateChange, and showEvent. Both pass only isMinimized(). That is the whole notion of "hidden" the wall has. The refresher already treats a hidden wall as if every tile were hidden, and its comment speaks of "minimised or covered". So the refresher is ready for coverage, and only the wall's input is missing. There is no F1 handling in the window. The constructor takes the scheduler but no lane, and hands the refresher the scheduler and the settings file but no lane.

For coverage I want a separate watcher object owned by the wall. It reports whether the window system says the window is covered, and it emits a change signal when that flips. Polling geometry from inside TfrWall would tie platform details to the wall and would still miss changes that come from other applications' windows. I'll start the watcher in showEvent, once the window exists on screen. Since showEvent can run more than once, I still need to check that calling watch() again does no harm.

Rather than repeat the condition in three places, I'll put it in one private updateWallHidden(). It treats the wall as hidden when it is not visible, minimised, or covered. changeEvent, showEvent and the watcher's coveredChanged signal all call it. Including !isVisible() matters because the coverage signal can arrive at any time, including after the window is hidden. Without that check, a "not covered" report could restart downloads for a window that is not shown. Where the platform cannot tell, the watcher probably just reports "not covered". The wall then behaves as it does now, with minimised still counting as hidden.

F1 is a QShortcut parented to the wall, so it fires while focus is anywhere in the window, including the grid. It calls HelpSystem::showContext with a constant topic that lives in the header. The lane becomes a constructor parameter that goes straight to WallRefresher. The refresher then passes it to enqueue and release. Its destructor and queue should cope with a scheduler that is gone, using a null check and a QPointer in the queued callback. The header comment about the scheduler outliving the wall changes to match. Every caller has to pass a lane, and existing tests can use DownloadScheduler::DefaultLane.

The test should press F1 on the grid while a seam replaces the help handler. It should check that exactly one topic, the wall's constant, was requested. Covering a window reliably is hard in an offscreen test. The refresher's new isWallHidden() probably lets a test check that showing the wall leaves it not hidden, and that minimising hides it. The existing checks on the window title, tiles, key-driven viewer requests and remembered place should keep passing with the new lane argument.